The per-frame drawing code still reaches the user interface through an optional pointer on the scene. It null-checks that pointer everywhere, and it relies on the media and recording code to pop up message boxes on their own. This ties the scene and the export code to a live UI and makes them hard to drive headless. I want the UI to belong to the frame's systems. Lower layers should report their messages, and the frame step should be the place that shows them.

Recording also needs a way to get a rendered frame of the scene without advancing playback or presenting the view.

Today `frameStep` does the whole frame in one body. It checks the device, advances playback, builds the rotation and world matrices, and draws the scene. Then it captures and records, clamps the pitch, restricts widgets, places the gizmo, and draws overlays and information before presenting. Every UI touch goes through `scene.ui` behind an `if`: reading the start-frame box, unchecking the play button, enabling the rotate and move buttons. Meanwhile `composeVideo`, `finishRecording` and `writeFrame` are called for their side effects, because they report problems themselves. `captureMode` is a bare integer checked against 1..3, with 3 meaning "use the video if loaded". `drawAccessories` copies seven placement fields from the `AccessoryState` onto the prop every frame before drawing it.

Underneath, the UI sits on the wrong object, and messages come out of the wrong layer. Once the frame systems exist there is always a UI, so the null checks only hide bugs. Reporting from inside the export and video code means those modules cannot be exercised without one. The neighbouring export code is being reshaped to return a `RecordingStart` and `Outcome` values carrying messages instead of calling `messageBox`. Accessory loading now hands back an outcome with messages too. The frame step therefore has to pick those up. It will route video-compose messages through `showMessages`, and the finish and write outcomes through a single recording-step display that gets the scene, the outcome and the UI. For `writeFrame` I only show the outcome when it failed, so a normal frame shows nothing. The old close path also re-enabled the play button, and that no longer happens there. Probably the recording-step display takes that over, which I still need to confirm. `restrictWidgets` takes the UI explicitly rather than digging it out of the scene.

I considered keeping `scene.ui` and just asserting it. That leaves the scene carrying a front-end handle, and the export code could still reach it, so moving the UI to `FrameSystems` is cleaner. The accessory placement copy goes away as well. `drawAccessory` can read the state directly, so the prop no longer holds a stale duplicate that could drift from the panel values. That also lets `setParent` in the accessory commands stop writing both places. The capture check becomes a `CaptureMode` enum, so "off" and "centred view or video" read by name rather than by number.

The second need is a recorded picture produced on demand. To support it, I pull the drawing of the 3D view out of `frameStep` into its own step. It returns the world-view-projection product and the optional selected bone that the overlays and gizmo need. The device readiness check becomes shared as well. A new entry point can then refuse when the device isn't ready, sample the scene, draw the view, read the back buffer and force every alpha byte to 255. It skips playback advance, capture, overlays and present, so it does not disturb what the user sees or the playback clock.

There are a few edge cases. When the surface fails `makeCurrent`, both paths must bail out before touching the device, and the picture path returns nothing rather than an empty image. In `captureScreen`, any mode other than off now proceeds. Before, values outside 1..3 were also skipped, and the enum makes that distinction go away. When the back buffer is refused, `recordFrame` still hands an empty picture to the writer. That failure now surfaces through the displayed outcome.

Tests should cover several things. A failed `writeFrame` produces a visible message, and a successful one shows nothing. `finishRecording`'s outcome is shown. The recording picture is absent when the device isn't created, and fully opaque otherwise. Drawing it does not advance `currentTime` or present. Accessories draw with the state's placement without it being copied onto the prop. The start-frame text is read from the systems' UI.